Self-stacked bar series build an empty cooperation context on every origin lookup, even when they sit on a chart that already holds one for the paint. Origins should come straight from the chart's context, still stacking alone when there is no chart.

For mbSelfStack, PointOrigin builds a local empty TSeriesCooperation called none on every call. It then asks ParentChart() twice and binds a reference to either the chart's Cooperation(*this) or to that local object. PointOrigin runs once per value index, and the chart makes its cooperation contexts once per paint, one per series class. So building and then dropping an empty context for every point is wasted work whenever a chart exists, which is the usual case. If Cooperation probably returns by value, the conditional may also copy. I would rather return early from the chart's context when ParentChart() is non-null, and only build the empty context in the chart-less branch.

This also reads ParentChart() once instead of twice. The stacked branch above it and the plain FOrigin fallback stay as they are. A test should check that self-stacked origins match what they were before in two cases: for a series inside a chart, and for a standalone series, which has to keep stacking on its own using FOrigin.